The main window has no working file and history commands. Open, Save, Save as, Undo and Redo do nothing, and a file given on the command line is never opened. The small tool bars are also built from a toolbar class that lays out its buttons its own way, so their sizes and spacing are hard to predict and to check. Wire the file and history commands, and make the tool bar rows plain fixed-size strips of buttons.

Today ToolBar3 to ToolBar6 are QToolBar pointers. The builder gives each one a fixed size, a 16 x 16 icon size and no movable or floating state, then zeroes the margins and spacing of the layout the QToolBar creates for itself. That internal layout can still do things we don't control, such as an extension button when the buttons don't fit. I'll make each bar a plain QWidget holding a QHBoxLayout with no margins or spacing and a trailing stretch. MakeButton then inserts each button before that stretch, so the buttons pack to the left in order. The header loses its forward declaration of QToolBar and the four members become QWidget pointers. The loop that adds the bars to the ToolBar2 row has to take QWidget too. A test can pin the bar widths (63, 63, 225, 150) and the 22-pixel height.

In the header I also declare the file and history handlers, kept in a separate source file: N22Click for Open, N32Click for loading the set the OpenPictureDialog1 names, Timer4Timer, N2Click, N7Click, N17Click and N18Click. They come with a WireFiles helper that sets the dialog filters and connects those commands. WireEvents calls it, so the connection setup stays in one place. Timer4 must fire only once, since it opens the command line's file. The start-up test should check that Timer4 has an interval of 1000 and is single-shot, and that the Undo store starts empty with maxCount 10.